Coding a picture's frame is slower than it needs to be. The rebuild already walks every pixel once to find the box that is drawn and to number the colours in the order met. When the frame is coded, each pixel's colour is then looked up a second time to get its index. For the common case, a picture whose colours all fit in one frame, that second lookup is wasted work on every pixel. Coding should reuse what the first pass learned, and the output must stay byte for byte the same.

Today `find_drawn` splits the live part into upper and lower rows. It can run the lower rows on the side thread. Each half builds its box and counts drawn pixels, and numbers its colours into `t.ids` or `t.second_ids`. Afterwards the lower colours are fed into `t.ids`, so the numbering matches what one pass would give. Then `frame_rows::code` goes back over the drawing row by row and works out each pixel's index again from its colour. So every pixel's colour is resolved twice.

My plan is to keep, during the first pass, one byte per pixel of the live part: its colour number, or a marker meaning nothing is drawn there. I'll use 0xFF as `no_colour`. The memory comes from a reusable `index_plane` held in `rebuild_tools`, which `plane_room` sizes to width times height. The upper half writes from the start of the plane and the lower half from row `cut`. Pixels before `first` and after `last` in a row get the marker. Inside a row I only call `colour_id` when the pixel value changes, as before, but now I also store the id. Transparent pixels inside the run store the marker, and the drawn-pixel count becomes `seen != 0`, which gives the same total. Once a half's `colours.size()` reaches `no_colour`, it stops keeping numbers and drops its plane pointer. A colour numbered 255 or above would collide with the marker or get truncated. That can only happen in the row where the limit is crossed, and the check after that row discards the whole plane, so no bad byte is ever read.

The lower half numbers its colours locally, so its stored bytes are not the picture's numbers. Renumbering the plane in place would cost another full pass. Instead, when merging `second_ids` into `t.ids` I record `lower_ids[k]`, the picture's number for each lower-local number. For that, `drawn_part r` has to exist before the merge. At coding time `code_kept` builds two 256-entry tables. The upper one is the identity and the lower one is `lower_ids`. Both send the marker to `f.count`, the index left for untouched pixels. Each row is then a single table lookup per byte. The identity for the upper half relies on frame indices equalling colour numbers when there is one frame, which I should confirm against the existing `code` path.

I only use the plane when the upper half kept it, when the lower half kept it too (or there is no split), when `r.g.frames() == 1`, and when the box is not empty. With several frames, each frame covers a slice of the colours and needs a different mapping. The empty picture gets a fabricated one-pixel box at `region`, which may lie outside the live part. Both halves can each have fewer than 255 colours while the merged set is too large, but then `frames()` exceeds one and the old path runs. Every lower number kept is below 255, so `lower_ids` covers them all. If the picture has no lower half, `lower_ids` is never filled. It is still copied into the table, but it is never used, because no row is at or past `cut` in that case.

`frame_rows` needs the `drawn_part`, so `encode_rows` and `write_frame` take it, and `write_picture` passes its `drawn` along. The plane must stay valid until the frame is coded. `t.plane` must not be reused by anything in between, and that needs a check.

Tests should check that the output is byte-identical to the old path in these cases: a single-frame picture, with and without transparency; a split picture whose lower half meets colours in a different order than the upper half; and a picture whose half reaches exactly 254 or 255 colours. Multi-frame pictures with more than 256 colours, and empty pictures, should come out unchanged.